When a screen has nothing to show, its empty-state text ("No exams scheduled") always sits dead centre of the view. On some screens, such as the question list below the grade menu, it should sit a set distance from the top, for example a quarter of the window's height, and stay there when the window resizes. Screens should be able to choose this; the rest stay centred.

Today AsyncView puts m_emptyText straight into the QStackedLayout as its own page. The label is built by centredText, so the text lands in the middle of whatever space the view gets. I can't lower it without a container. So I'm wrapping the label in a plain QWidget, m_empty, with a zero-margin QVBoxLayout: stretch, label, stretch. With no drop set, that is still centred both ways, so existing screens look the same. showEmpty must switch to m_empty instead of the label.

For the drop, a screen passes a function of the window rather than a fixed pixel count, because the wanted offset depends on the window's height. In placeEmptyText I turn the top stretch into a fixed-height spacer of that value, clamped at zero. The bottom stretch takes the rest, then I invalidate the layout. I call this when the function is set and from resizeEvent, so it follows window resizes. With no function, placeEmptyText does nothing. The test should open the question screen with nothing in it, check that emptyText is visible, and use QTRY_COMPARE to check that its y within questionBody equals window height / 4.